The whole-word search used when dropping numbered words lives in its own small helper, which is probably called only from that one place. Its `from` argument is never used there. Fold it into its caller so the code reads more directly, with exactly the same behaviour.

Today `findWhole` walks the matches of `word` in `upper` with `indexOf`, starting at `from` and stepping on by `at + 1`. It returns the first match for which `standsWhole(text, at, word)` holds, or -1 if none does. `dropNumberedWords` calls it without `from`, so the search always begins at 0. The extra parameter and the separate function add indirection for one call. Before I remove it, I still need to check the project for any other caller. I keep `standsWhole` as it is, because the inlined loop needs it.

The inlined form sets `at` to `upper.indexOf(word)`. While `at` is not negative and the match does not stand whole, it searches again from `at + 1`. The existing `if (at < 0) continue;` then handles the no-match case, so -1 still means "no whole occurrence." Stepping by one keeps overlapping matches found as before. `at` loses its `const` because the loop changes it.

Tests should pin two cases. In the first, the first hit of a numbered word sits inside a longer word and a later hit stands whole; that later one must be the one dropped. In the second, no hit stands whole, so the text must stay unchanged.